When the program is built with AddressSanitizer, launching a child process through HandOverExactArguments can make ASan report bogus stack overruns in the parent's later code. The child-process launch needs to leave the parent's stack clean so that sanitizer builds only report real problems.

HandOverExactArguments installs a child-process modifier on the QProcess. After the fork, that lambda sets PR_SET_PDEATHSIG, checks that getppid() still matches the captured parent, and then calls execv with the exact program and argv. QProcess forks with vfork-style sharing, so the lambda runs on the parent's own stack. Under ASan the lambda's prologue poisons redzones in that stack. Because the frame is left by execv or _exit and never returns normally, the epilogue never unpoisons them. The parent then resumes with those shadow bytes still marked, and its own later frames in that region look like overruns.

The narrowest fix is to mark the lambda no_sanitize_address. Its body only makes async-signal-safe calls and has nothing worth instrumenting. A lambda can carry that attribute if I give it an explicit parameter list. I'm also updating the comment to say why. A test should run the launch path under ASan and then call deeper functions in the parent, checking that no false report appears.